On a screen scaled by 1.5, a control placed at an odd position draws its one-unit frame unevenly. One side comes out two device pixels thick and the opposite side a different thickness. Frames and other pixel-snapped fills should stay equally thick on every side, wherever the control sits in its window.

Today deviceRect snaps each edge with devicePixel, which rounds v * ratio_. That is only right if unit 0 falls on a device pixel boundary. When a widget is painted into its window, the painter's device transform carries a translation. At a ratio of 1.5 and an odd offset such as 9, that translation is fractional, so unit 0 starts mid-pixel. Rounding from the wrong origin snaps the left and right edges differently, and fillDevicePixels then maps pixels back by dividing by ratio_ alone, which lands them off the grid again. I will read the origin from painter_.deviceTransform() in the constructor and add it before rounding. fillDevicePixels will subtract it when converting back. I only trust the transform when it is a plain scale with m11 and m22 equal to ratio_. Otherwise, with rotation, shear or a different scale, I fall back to origin 0 as today. I will fold devicePixel into deviceRect, because it needs the axis-specific origin.

The test should place a framed control at (9, 7) inside a window under a scaled screen. It then counts runs of black pixels across the middle row and column and expects two runs of 2 pixels each. The markup test stays tied to scale 2, so the child can run at other factors.